The Connections window is awkward with a long history. It has a fixed size and cannot be resized or maximised. Its columns keep preset widths, so large amounts, long names or a bigger font get cut off. An empty view shows a blank grid with no explanation. The view buttons and sort arrows shift things around as markers come and go. After switching views, the sort labels still name a sort that the new rows no longer follow. Sorting a very large history should also keep the window responsive, and switching views or closing should be able to interrupt it.

Today TForm7 builds its layout with QLayout::SetFixedSize, so the dialog takes exactly the size of its contents and the user cannot change it. The table gets its widths from kTableWidths through SetUpHistoryList and never widens them. ClearTable empties the model and leaves an empty grid. TableColumnClick calls model_->Sort(sort_) in one blocking step and then ShowSortLabels reads sort_. FillTable loads the rows in file order but never applies the current sort again, so the labels can claim an order the rows do not have. The view buttons have a related problem. The marker icon is set only long enough to fix a minimum size and is then cleared, so the text still shifts when the marker appears. The hidden arrow labels also take no space, so the sort row reflows when one of them shows.

For resizing, I drop the fixed size constraint, turn on the maximise hint and a size grip, and give the table a subclass whose sizeHint asks for its columns plus a default number of rows. That way the window opens at a sensible size and can grow from there. The same subclass draws "No connections" as placeholder text when the model has no rows. A Loaded(bool) helper sets loading_ and clears the empty text at the same time, so the message never flashes during a load or a sort.

For column widths, resizeColumnsToContents looks tempting, but the rows are now a run of records that are read from the history file only when shown. Measuring every row would mean reading the whole file again. Instead, FitColumns takes the largest of three widths: the preset width, the header's hint, and a sample string for each value column. It also measures the row that the row store reports as widest by length for that column. In every sample it replaces each digit with the widest digit in the current font, so any number fits whatever its digits are. After a fill I call it in grow-only mode so that columns do not jump narrower between views. A font change resets the row height and fits the columns again. The sort labels get a minimum width taken from their longest possible text. The arrow labels keep their space while hidden, and the buttons carry a transparent picture when they have no marker.

Sorting now goes through SortRows. It takes a fresh generation, marks the form as loading, and runs the model's sort with a TLoadPacer. It returns whether the sort finished before something newer took over. The model's Sort now accepts a pause and reports a bool, and it remaps persistent indexes itself. sorted_ remembers the last sort that completed. FillTable reapplies it after loading, and only then clears loading and runs the queued clicks. The click handling moves into RunPendingClicks so that both FillTable and TableColumnClick can use it. ShowSortLabels takes the sort as an argument instead of reading sort_.

There are some edge cases. A view click during a sort bumps the generation, so SortRows returns false. In that case sorted_ and the labels stay as they were and the pending clicks are not replayed. Clicks made during a load probably still queue through pendingClicks_, and that early path in TableColumnClick needs a look to confirm it. A column that cannot be sorted returns an empty order, and the model then treats the sort as done without changing the rows.

Tests should cover the following. After a view switch with an active sort, the rows come back in sorted order and the labels match. A sort interrupted by a view click leaves sorted_ unchanged. The empty list shows the placeholder only when it is not loading. Each column is at least as wide as its widest row and its sample text. The window can be resized.